The series arena's per-lane free lists are keyed only by rounded size. So a piece given back from a 16-byte-aligned request can be handed out again to a later request of the same size that needs 64-byte alignment, and come back misaligned. Reused pieces should always meet the alignment the caller asked for.

Today Allocate rounds the request to n, takes the effective alignment a, and then searches lane.free for any list whose size equals n. It pops the last piece from that list without looking at a. Free likewise pushes into the first list whose size matches. A piece cut at a 16-byte boundary for one type can therefore land in a request whose type wants 64, and the caller gets memory that breaks its alignment. Fresh cuts are fine because they round lane.next up to a. Only reuse is wrong. The fix is to key each free list by both size and alignment. I replace the pair with a small FreeList struct holding size, align and pieces, because a triple read through structured bindings gets unclear. In Free I compute the same a as Allocate, the maximum of align and 16, so both sides agree on the key.

An alternative is to check each popped piece's address against a. That would scan or waste pieces, so splitting the lists is simpler. The large path through operator new is unchanged. The header comment should state that pieces are matched on size and alignment. A test should free a 16-aligned piece and then allocate the same rounded size with 64 alignment, checking that the result is 64-aligned. It should also check that a same-alignment request still gets the freed piece back.